In frmMain::createControls, the loop that builds each control from the window description also applies everything else from that row inline: geometry, disabled state, accessible name and description, and stacking behind. That makes the loop hard to read and keeps the rules for applying a row out of reach of other code. Please move that per-row treatment into one clearly named step and leave behaviour exactly as it is. Also document two things a reader now has to guess: what a screen reader announces for lblStatus, and why labels and frames have no keyboard order.

Today each iteration creates the widget through the visit over c.member, skips the row with continue if nothing was made, and then applies the row inline. It sets the geometry, disables the widget when enabled is false, sets the accessible name and the accessible description only when they are non-empty, lowers the widget when behind is set, and finally records the widget in keyboardOrder under c.tab. I want the property part in a free helper that takes the widget and the Control row. The loop then just creates, places, and records. The conditions must stay exactly as they are: each optional property is applied only when present, and lowering happens last so it acts on the finished widget.

Without the early continue, I guard both the placement and the keyboardOrder entry on a non-null widget, so a row that makes nothing is still skipped. That includes the QTimer overload, which returns nullptr. The later loop binds a local named place in its structured binding, which shadows the new helper's name. That is harmless because the helper is only called in the earlier loop, but a different name there would read better.

lblStatus has a description but no accessibleName, so a screen reader should probably fall back to the label's own text, which is the notice. A comment should say so, so nobody adds a fixed name that drifts from the message. A test should check that geometry, enabled state, accessible properties, stacking, and tab order for every described control match what the inline code produced.